The transcription benchmark reports speed and word error rate on a synthetic source of a few minutes, but nothing about memory. We need to know whether transcribing a long episode, several hours of mostly quiet sound with speech now and then, keeps memory bounded or grows with length. The benchmark should be able to build such a long source from the pocketsphinx test recordings, transcribe it, and report how many hours, words and speakers it got, the time it took, and the peak memory. The usual run should report its peak memory too.

Today the benchmark takes an optional length in minutes (10 by default), builds a source, times diarization against the known two voices, and then builds an episode folder by hand. It creates the folder, copies source.mp4 into it, fills in a ProjectInfo and saves it, and hands the folder to TranscriptionPipeline. If the pocketsphinx recordings are installed, it also measures word error rate. Nothing reads the process's memory, so a pipeline that held the whole decoded source, or whose buffers grew over a long recording, would pass unnoticed.

Measuring memory on Linux is easiest through /proc/self/status. VmHWM is the high-water mark of resident memory and VmRSS is the current value, both in kB. I'll parse the file key by key and skip to the end of each line, returning both figures in MB. VmHWM covers the whole life of the process, so a mode that is meant to isolate one run's peak has to start before anything else large happens in the process. A flag checked first in main does that: `--hours <h>` returns straight into its own routine. For the normal run, the same high-water mark read at the very end gives the peak of "all the above", diarization included. That is honest as long as the message says so.

The long source is built from the LibriVox recordings: concatenate every clip named in fileids with sox, pad and trim the result to a ten-minute block, then repeat that block to reach the requested hours. The count is hours times six, rounded, with at least one block; sox's repeat takes the number of extra copies, so it gets one less. This assumes the clips add up to well under ten minutes, which holds for roughly 30 seconds of speech. ffmpeg then muxes the audio with a tiny black 64x64 video at 1 fps, encoded with ultrafast x264 and AAC audio. That keeps the file small and quick to make while still being the kind of mp4 the pipeline expects. The intermediate long.wav can be hours of PCM, so I'll delete it once the mp4 exists. If the test data is missing, the mode prints that it is skipped and returns 0, like the existing recordings section.

Both paths need the same episode folder, so I'll factor that out into one helper. To avoid duplicating a possibly multi-hour mp4, the helper moves the source into the folder with a rename instead of copying it. In the normal run this only works if nothing later reads work/source.mp4 after the episode is made. I still need to check the rest of main for that before switching it.

The report divides the peak growth (peak after the run minus resident memory before it) by the hours actually transcribed, taken from transcript.duration. That gives a per-hour figure. A figure that falls across larger --hours values means memory is bounded; a steady one means it grows linearly. The divisor is guarded against zero, and the real-time factor is guarded by taking at least one second. The temporary folder is removed at the end.

There is no unit test for this; it is a benchmark. What I need to confirm by running it is this: the normal mode's output is unchanged apart from the new final peak line; --hours 1 yields about an hour of duration with a handful of words from each block; and comparing, say, 1 against 3 hours shows whether the per-hour figure holds steady.